Saving the artists list rewrites Artists.des every time, even when nothing changed. It also overwrites a file that could not be read properly. I want a save that changes nothing to leave the file untouched, and I want a failed or partial read never to be saved over.

Today TPerfList::Load returns quietly when the file is missing. Otherwise it reads the whole record file with ReadRecordFile. Save is const and always encodes every record into a fresh buffer, then calls WriteFileAtomically. So every save rewrites the file. Nothing records whether the load actually succeeded, and a bad read followed by a save could replace the user's data. The category and album lists are getting the same treatment, so I'll follow the shared RecordFile from ListFile.h here too. The performer list holds it as file_, keyed by the leading key. Load then goes through file_.Read. Going by the doc comments being written alongside, a read failure throws FileError, a missing file counts as read, and the list is then never saved.

Save can no longer be const. It re-sorts by last name so the order matches what a load produces. Then it composes the records by pk, patching each over its stored bytes with PatchPerformerRecord, and lets file_.Write skip the write when the bytes are unchanged. Patching over the stored bytes, instead of encoding fresh, keeps bytes we don't model, so an unchanged list really does compare equal. A test should check three things: load-then-save leaves the file's bytes and mtime alone, editing one artist rewrites only that change, and a save after a failed load throws. Callers of a const Save probably need a look.